When a popup menu is built for a selection of controllers, another controller in that selection may still have an older popup menu. That menu's buttons would call entries that have just been deleted. Any such stale menu should be gone once a new menu is built.

Right now popupMenu calls deleteEntries on every controller in the selection, and only afterwards destroys the previous menu. It only destroys `menu` of the controller it is called on. If controller A built a menu earlier and B now pops one up for {B, A}, A's entries are deleted. A's old menu widget survives, and its buttons still point at those freed entries. The cleanup is tied to the wrong object. Every controller whose entries are being deleted needs its own menu destroyed as well.

So I'll move the destruction into the first loop. Each non-null controller destroys its own `menu` right before deleteEntries. That also covers the caller, who is presumably in the array, so the later separate destroy can go. I'm assuming XtDestroyWidget, or a destroy callback, clears `menu`. The test expects getMenuWidget() to return null afterwards, and that still needs checking. The test should pop {one, other}, then {other, one}. It should assert that one's menu is null and other's is not.